When a sort of only some records (the shown set after a find or the filter) is undone while the views show a different set, redo no longer gives back the order the sort made. Records that were hidden at the undo lose their sorted places, so redo after Show all or a new find shows a mixed or wrong order. Redo should always restore the sorted order. The records shown at the redo that the sort ordered should take that order among themselves, in the places they hold, and any others should stay where they are.

Today a sort of some records keeps one list, order_, and exchangeOrder trades it with the shown set on every undo and redo. When the shown set holds exactly the records order_ holds, it swaps the two lists, so each run leaves the opposite order behind for the next one. When a find or the filter has changed the shown set in between, it ranks the shown records by their place in order_, reorders them in the places they have through orderInPlaces, and then stores the shown set as it stood before the reordering in order_.

That last assignment causes the bug. After an undo under the filter, order_ no longer holds the sort's records. It holds only the records the filter happened to show, in whatever order they had. The sorted order of every other record is lost. A later redo under Show all or a different find can only put back what that partial list remembers, so Dan, Eve and the others do not come back to their sorted places. The step's memory depends on what the views showed at each run, and it must not.

I want the step to hold both orders fixed from the first run: order_ stays the order before the sort, and alongside it a permutation, sortedFrom_, gives for each position of the sorted set the index in order_ it came from. Then each run reads the order it needs, "before" or "after", and never writes back into its own record. To get the permutation without disturbing the shown set, I split the ordering work out of Zelvobase::zd_sort into sortedPositions, which returns the positions (from 0) and leaves sel and the current row alone. zd_sort becomes a caller that applies them. I could store a second full copy of the sorted record numbers instead, but the permutation costs 4 bytes per entry instead of 8, and it ties the two orders to the same entries. The step's size therefore rises from 8 to 12 bytes per entry, and the size function must say so. A step that only runs once needs neither list and just calls zd_sort. The "no step" check becomes whether the permutation is the identity, which matches comparing the orders directly.

showOrder(db, sorted) handles both directions. If the shown set has exactly the count and entries of the opposite order, which is the usual case with nothing in between, it writes the wanted order whole. Otherwise it ranks records by their first position in the wanted order and lets orderInPlaces reorder the shown entries that have a rank, leaving the rest in place. Entries that name no record get rank 0 and stay put. In the exact-match path they are compared like any other value, so a damaged shown set still round-trips. The rank loop runs from the end down, so a duplicated record number gets its earliest position.

Redo currently goes through exchangeOrder in sortShownSet and undo does too. Both now call showOrder, with true and false. The sort of every record (putRecordsBack, moved_) is untouched. The header comment for sort should also describe what redo does.

A test should run both kinds, found records and every record, through undo after nothing, a find, the filter and Show all, then redo after a find and after Show all. It should check the list shown after each step and what Save writes. For the found-records case, redo after Show all must give the sorted four in their old places with Bob left in his. For every record, redo after Show all must give the city order.